The exact-pointer query used by the tests reads the cursor position from GNOME Shell. It breaks on mutter 48 and newer, where the cursor tracker is no longer reached through the display. Pointer-dependent tests need to work on both older and newer shells.

Right now exactStagePointer evaluates a script in the shell that calls Meta.CursorTracker.get_for_display(global.display) and then get_pointer(), returning "x y". From mutter 48 on, the cursor tracker belongs to the back end rather than the display. On those shells the script probably throws or returns something that is not two fields, so we fall back to QPointF(-1, -1) and every test that depends on the fractional pointer position goes wrong.

I don't want to parse the shell version and branch. Instead I'll feature-detect inside the script: use global.backend.get_cursor_tracker?.() when it exists, and fall back to get_for_display on older mutter through the ?? operator. The rest of the script stays the same: the get_pointer() destructuring, the quote stripping and the split. I'll update the comment to record which mutter versions use which path. The integer stagePointer next to it also needs a check in case it relies on the same tracker. A test should confirm that exactStagePointer returns a real position rather than (-1, -1) on both an older and a newer mutter.